The loop count box on a media row lets the user type values outside the range the row can play. For example, an out-of-range number with as many digits as the upper limit is only marked intermediate and stays in the box. The box should refuse such keystrokes and pastes. Its limits should match what the row steps logic accepts, not a separate copy in the widget.

Today `txtLoop` uses a plain `QIntValidator(1, 255)`. That class reports out-of-range numbers as Intermediate rather than Invalid, unless they have more digits than the top. So a value like 0, or a three-digit number above 255, can be typed and left sitting in the field. Whatever later reads `loopCount` from the text can then get a value the row cannot honour. The limits are also hard-coded here, separate from the loop rules in `RowSteps`.

I'll use a shared bounded integer validator from the convert code and feed it `RowSteps::minLoopCount` and `RowSteps::maxLoopCount`. The widget and the stepping logic then share one source of truth, and `rowsteps.h` is already included. The show-time field and the save-name dialog get the same rejecting treatment in their own files. The `QIntValidator` include goes away. An empty box probably still has to be allowed while editing. Tests should pin these cases: the min and max are accepted, values just outside are rejected on entry, and pasted out-of-range text is refused.